The command-line tool has no way to look at the database's helper tables or to convert a purchase price into today's currency. Right now that means opening the GUI. Please add a "lookup" command that lists a helper table (kind 0 to 7, a table name, or "Currency"). Also add a "convert" command that takes a price, an optional currency index and an optional date. Both commands belong in the usage text, so scripts and debugging can rely on them.

Today main() dispatches on the first argument to handlers such as runCddbCommand and runPrintCommand, and falls back to usage() for anything it doesn't know. So "lookup" or "convert" currently just print the help. The usage text lists the cd, cddb and print forms, with German descriptions. I'll follow that pattern. The two new handlers, runLookupCommand and runConvertCommand, go in their own lookupcommands unit, the same way cdcommands and printcommand are split out. That keeps main() a thin dispatcher rather than a place where table-listing logic grows. Both take the shared args and return an exit code.

The usage lines need the same style: German wording, the placeholder VERZEICHNIS for the data directory, TT.MM.JJJJ for the date, and escaped quotes around "Currency". They go before printUsage() so the print section stays last. The handlers themselves still need work. They have to reject an out-of-range kind, an unknown table name or a price that won't parse, with a non-zero exit. Tests should pin down kind 0 and 7 as valid and 8 as invalid, "Currency" listing, and convert with and without --currency and --date.